When the workstation is identified by its network card, the operator only gets a message when no physical adapter is found. When a card is found, nothing says which one was picked, which makes wrong-section problems hard to diagnose. The operator should always be told which card identifies the workstation, or why none does.

In WczytajKonfiguracje, when no identyfikatorStanowiska callback is set, the code calls wybierzKarteSieciowa() and takes karta.adres as the workstation id. It logs opisBrakuKartySieciowej(karta) with kDodatkoweInfo only when that address is empty. So in the success case the operator never learns which adapter was chosen. If several adapters exist, or the wrong one wins, ZnajdzLokalizacje silently uses a section the operator didn't expect.

I'll drop the emptiness check and always log a description of the selection. I'm generalising the describer into opisKartySieciowej, which covers both outcomes: the chosen card's address and name, or the reason none qualified. This is better than adding a second message beside the existing one, because one function keeps the wording consistent. The old describer's definition, declaration and any tests need updating, which I still have to check. Tests should pin down that a message is logged with kDodatkoweInfo both when a card is found (naming the address) and when none is. The injected-identifier path should stay silent.